The launcher accepts a window folder that other users can write to, such as one set through TAXBRIDGE_RUNTIME_DIR. It should refuse such a folder, start nothing, and say why, naming the folder. Today it fails, if at all, with only "cannot create the launching window".

Today `EnsureFolder` makes the folder with mode 0700 when asked and otherwise only checks, through `stat`, that the path is a directory. It follows symbolic links and ignores both the owner and the permission bits. So a folder set to 0777 passes, and whoever else can write there could put in or swap a socket in place of the launching window. When setup does fail, `RunLaunchCommand` prints a bare message that gives no reason.

I'll replace the yes/no check with one that returns a reason, or an empty string when the folder can be used. It uses `lstat`, refuses links and non-folders, and rejects a folder owned by another user or writable by group or others. `WindowRuntimeFolder` hands that reason back through an out-parameter. The launcher needs `LauncherWindow::Problem()` so it can append the reason after the existing text and still exit 70. A fresh folder gets `chmod` 0700 so the umask cannot narrow it. The test should make a 0777 folder and expect exit 70 and the exact "can be written by other users" wording. It should also check that the component was not started and that no result file exists.